Copying a whole vector into a CStaticFloatValueSet only reports pass or fail. A caller cannot tell how many values went in, and an empty vector looks much like a failure. Callers such as the bout model creator should be able to check the outcome against the set's own count, so an empty vector is accepted as an empty set. The one-step copy should also have a clear, tested contract: where indexing starts, and how minimum and maximum behave.

Today copyFrom returns something the bout model creator treats as a plain truth value: valuesOf drops the set whenever it reads false. That mixes up two cases. One is a vector that is empty and so legitimately copies nothing. The other is a set that could not be allocated for the values. I want copyFrom to return the number of values it took. valuesOf can then compare that number with getCount(). A set whose allocation failed keeps a count of 0, so the two disagree and valuesOf still returns nullptr. An empty vector gives 0 against 0 and yields an empty set. I probably need to check what copyFrom returns on allocation failure so the comparison really catches it.

The copy puts the values in one step without going through setValue. So the running minimum and maximum that setValue keeps are left alone. I'm not changing that. I'll pin it down instead: getMin and getMax read 0 until computeStatistics runs. Also, since the copy never marks the extremes as seeded, the first setValue afterwards still seeds them to that single value.

The test uses a three-element vector with a negative value in the middle, copied into a set that was allocated earlier. It checks the returned count, that getFirstIndex is 1, that getEndIndex is one past the last index, and the values at the first and last index. It checks the extremes before and after computeStatistics and after a setValue. Last, an unallocated set given an empty CVec should return 0, keep a count of 0 and have an end index of 1.